When a pad is given an MP3 file on a system without an MP3 decoder, the pads should ask whether to get the missing MP3 component, and answering Yes should open the component's page on the maker's web site. The pads should ask only once in the program's run, even when several windows are open. A track's MP3 should still ask every time. Nothing should change when a decoder is present.

The recording window's services hold the engine, the URL opener and the colour picker, but nothing about MP3 decoding. The window builds m_loadServices for its pads, and those services have no way to open a web page. openWebPage, which adds the installation's codes to a page address, is private and sits with the menu code, so the pads cannot reach it. I am adding mp3DecoderFound to RecordingWindowServices, defaulting to VXMP3WAV::IsMP3CodecFound, so a test can claim there is no decoder. The "once a run" flag belongs to the run, not to a window, so it is a shared_ptr<bool> made with the services. Every window built from the same services then shares it. A member on the window would ask again in each new window.

The constructor passes the decoder check, the flag and a callback that calls openWebPage into m_loadServices. openWebPage becomes public next to FilePreferencesMenuClick. The pad loading code probably needs to act on these new services, and that still needs a look. A test should cover the sequence: with the decoder reported missing, a pad shows the message once; Yes opens a URL starting with the maker's address plus "/wmp7?" and sets the flag. A second assignment shows only the open dialog and leaves the pad empty. The voice track still asks, and its No opens nothing.